The test suite carries assertions that repeat what neighbouring checks already prove, which makes failures noisier and the tests slower to read. Trim such duplicates so each behaviour is pinned once, with the check that actually carries the weight kept.

In TreeStoreValues.OnlyValueAndPathsToLeaves, the leaf PDF holds the text "C:\daten\p.pdf". The test calls GetOnlyValue on it twice, once with ';' and once with ':' as separator, and expects the whole text both times. The comment says the point is that the whole text comes back whatever the separator is. Of the two calls, only the ':' one can really fail. The path itself contains a colon, so a split on ':' would cut it apart. A ';' separator never occurs in the value, so that call passes even if separator handling is wrong. It adds no coverage.

So I keep the ':' assertion and drop the ';' one, and the comment still fits as written. The integer and double leaf checks that follow stay unchanged. The same tidy-up runs through other test files, so this file only needs this one deletion. The remaining assertion is the one that pins the behaviour.